The main window's gamma, temp-folder and About commands have nothing behind them yet, so those menu items and Shift+F1 do nothing useful. They should work like the other commands do. Tests must be able to show modal dialogs such as About without blocking, and choose which system-information program the about box offers.

The test fixture builds MainWindow from a MainWindowDeps and fakes the user's side of every command, including askDeleteChoice, the file chooser, quit and trayIconsShown. The option commands will open modal dialogs and read the system-information path. Run for real in a test, exec would block and the path would depend on the machine. MainWindowDeps therefore gets a runDialog hook and a systemInformation hook, and the fixture fills both. runDialog records each dialog's objectName in dialogsShown. It then passes the dialog to an optional dialogScript, and when no script is set it answers QDialog::Rejected, so an unscripted dialog closes as if cancelled. systemInformation answers a QString member that tests can set.

Those dependencies are passed through into the option-command object, so the fixture does not need to know how that object is built. The shortcut test can now press Shift+F1 and check that dialogsShown holds exactly "TAbout". This pins down that the key reaches the about box and that the box is shown only once. Tests for gamma and the temp folder can probably use dialogScript to accept the dialog or enter a value.